The dimension tests only check picking: which dimension a click selects. Nothing renders a realistic dimensioned scene where a person can look at the output. When layout or drawing of dimension lines regresses, the numeric tests can still pass. I want a rendered picture of a box annotated with chained and vertical dimensions, saved as an image, plus a basic check that dimension lines actually reach the pixels.

The existing DimensionPicking tests drive clicks through the control and compare the picked index. That proves hit-testing works but says nothing about how dimensions look. I'll add a separate DimensionPicture test. It builds a GlScene of 400 by 300 and draws a 9×3×2 box via DrawBoxPtr. It sets dimension parameters with a distinctive pure blue, RGB(0,0,160), and lays three adjacent 3-unit dimensions along x plus one along z. The z dimension uses a custom "h = %.2f m" format, so the label-format path is covered too. Then it calls ResetView, Redraw and Paint, and saves the window with SavePng so the image can be inspected by eye.

A saved file alone asserts nothing, so the test also counts exact matches of that blue over every pixel and requires more than 100. The box colour is RGB(180,120,60), so it can't be mistaken for the dimension colour. The threshold is loose on purpose. Antialiasing or lighting may shift many pixels off the exact value, and I only want to catch "nothing drawn". I'll keep the helpers Dimension, GlScene and Pixel as the earlier tests use them, but I still need to confirm Pixel returns a COLORREF comparable with RGB.